The test image fixtures can't produce two kinds of input we now need. PNGs can only be built from the fixed pixel pattern at libpng's default compression, so there is no way to build a PNG from chosen rows at maximum compression. That file is the case to check when the reader starts refusing headers whose pixels the file cannot hold: highly compressible images must still read. JPEG fixtures are only ever sequential, so the damaged-input tests never exercise progressive JPEGs. The fixture helpers should let tests supply their own PNG rows and compression level, and ask for a progressive JPEG.

Today makePng fills its row buffers with a pattern and then encodes them inline. It collects row pointers, creates a libpng write struct and info struct, calls detail::pngWrite into a Bytes buffer, destroys the structs and throws "PNG fixture failed" if writing failed. Nothing lets a test pass its own rows or choose a compression level. On the JPEG side, makeJpeg calls detail::jpegCompress, which sets the defaults and quality 90 and then starts compressing. The output is always a baseline sequential JPEG.

The reader is getting a check that refuses a header when the image it declares is larger than the file could possibly decode to. The danger is a false refusal. A PNG of all-zero RGBA rows at zlib level 9 compresses nearly as far as deflate allows, and a test should build exactly that file and confirm it still reads. For that I need an encoder that takes caller-supplied rows and a level. I will move makePng's encoding tail into a public encodePng(PngSpec, rows, level) where level -1 means libpng's default. It calls png_set_compression_level only when the level is 0 or higher. makePng then ends by returning encodePng(s, rows), so its output stays the same. I could have added a level parameter to makePng instead, but the pattern is the part a test needs to replace, so the split belongs between building the rows and encoding them. The rows argument is a non-const reference because libpng wants non-const png_bytep pointers into the buffers.

For JPEG, progressive files carry an SOF2 frame header and many scans. That is a different decoding path, and the damaged-input suite should cover it. The header-size tests also patch the width and height in either SOF0 or SOF2. I will add a progressive flag to jpegCompress and have it call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. That order matters because jpeg_set_defaults resets the scan script. makeJpeg gains a trailing progressive parameter defaulting to false, so existing callers keep producing sequential files. jpegCompress is in detail, so giving it a new parameter in the middle of its list only affects makeJpeg's call, which I update. Its callers elsewhere in the project probably only go through makeJpeg, but I will check.

The error handling in encodePng stays as it was. The structs are destroyed before the exception is thrown, and a failure still raises the runtime_error with the same message. One edge case is an empty rows vector, where ptrs.data() may be null. Only a zero-height spec would produce that, and libpng rejects zero height anyway.

The tests should pin down three things. First, a 1024x1024 zero RGBA PNG encoded at level 9 is actually more than 900 times smaller than its raw pixels, so it really sits near deflate's limit, and it still decodes to the expected size. Second, a progressive JPEG fixture reads cleanly and survives truncation and byte flips. Third, the existing fixtures keep reading, which shows that makePng and sequential makeJpeg behave as before.